The dump's time zone is passed around as a bare string name. The converter seems to depend on process-level time-zone state to interpret it, and the tests have to install a zone fixture around every run. Each conversion should carry its own resolved zone. Timestamps and the metadata that reports the zone (history, global attribute, time comment) should then come from one source, with no hidden global state.

ScienceSettings holds a std::string timeZone. This file reads that string into the history text, the dump_clock_time_zone attribute and the time variable's comment. The string is only a name. RunConversions settles it through SettleTimeZone, and the local-to-UTC conversion probably relies on whatever zone the process has set. That would explain why the tests build a ZoneForTest, including a Berlin one for the spring-gap case. I am replacing the string with a resolved Zone object that travels in the settings, and the converter also passes it on in each request. This file then takes the name from settings.zone.name(). I could have kept the string next to a new Zone field, but then the two could disagree, so the object's own name is the single source.

The visible behaviour of this file should not change: the same name appears in the same three places. RunConversions still needs a timeZone string for its later use, so I derive it from zone.name(). The tests drop ZoneForTest and build the zone with Zone::Named(...).value(). The Berlin gap test should still show times crossing the change without a jump. Any test that checks the recorded zone name should still see the name that was given.